The grid-widget test file carries more tests than it needs. The header-remainder geometry has a test of its own, and so does the way a mouse press is reported to the parent, even though neighbouring tests already drive the same clicks and paint the same grid. The duplication makes the suite slower to read and more fragile to maintain. I want these checks folded into the tests that already exercise those paths, so that each behaviour is stated once. The remaining coverage should still pin the cell layout after the headers and the press report to the parent.

Right now MWeekTest has GeometryGivesTheRemainderToTheHeaders, which calls MWeek::GeometryFor(507, 163) and checks cw, x0, rh and y0 (20, 27, 20, 23). It then checks that CellRect(kSaturday, 23).right() is 507. There is also PressesAreReportedToTheParentInItsCoordinates, which spies on ButtonDown across a right click on the corner header at (5, 5) and a left click in Cell(kMonday, 3). Both behaviours are already exercised elsewhere. HeaderClicksSwitchTheWeekAnHourOrADay opens with exactly that right click at (5, 5). ScheduleBytesRoundTripAndPaintTheGrid already grabs the painted grid and probes pixels at x = 27 and y = 23, the header edges.

So I'll fold each orphan check into the test that already does the work. In the header test I'll create a QSignalSpy on MWeek::ButtonDown before the first click. After the right click I'll assert exactly one emission, a point of (35, 45) and Qt::RightButton. That keeps the parent-coordinate translation covered: the grid's (5, 5) becomes the parent's (35, 45), an offset of (30, 40). The spy has to be read right after that click, before the later header clicks add more emissions. That is why I'll use ASSERT_EQ on the count and check index 0 only.

For geometry, I won't keep the separate GeometryFor assertions. I'll compare one cell rectangle in full: CellRect(kSaturday, 23) should equal QRect(487, 143, 21, 21). That single rectangle carries the whole layout. 487 is 27 + 23 × 20 and 143 is 23 + 6 × 20, so 20-pixel cells follow a 27-wide and 23-high header. The 21-pixel extent ends at right() = 507, the far edge the old test checked. Checking CellRect instead of the Geometry struct ties the test to what the painting and hit-testing code uses, not to an intermediate value. It belongs next to the pixel probes, so I'll reword that comment to say the headers take the remainders. The grid lines and frame are still black.

What I give up is the left-click half of the old press test, the emission for Cell(kMonday, 3) offset by (30, 40). The right-click case already shows the translation, and the button comes through as a separate argument. I'm fine with that, but it is a real loss of one data point. The fixture's widget size and its placement at (30, 40) in the parent are probably set in SetUp. I should confirm that before trusting these numbers.

The same trimming is going on in neighbouring test files. The thread tests fold the stopped-before-it-ran case into the tick-order test. The week-schedule tests drop boundary probes that repeat others. Nothing in the grid widget itself changes. What the tests must still pin down: a corner right click clears every cell, the press reaches the parent once with parent coordinates and the right button, and the last cell's rectangle sits exactly after the remainder-sized headers.